The install and Debian package tests only cover cairnlog and stileline. The project now ships a third program, gpx2wayfile, which turns a GPX file into a waypoint listing. Nothing checks that it installs with the others, runs from the installed prefix or the unpacked package, or has its manual page installed compressed beside the other two. The package's Depends field is also not checked for the expat runtime library that the program needs. Without these checks a packaging slip could ship a broken or missing gpx2wayfile unnoticed. The tests should cover it the same way they cover the other two programs.

Today ExpectProgramsRunFrom loops over cairnlog and stileline. It runs each with no arguments from both the installed bin and the build tree and compares the results. It then converts a small walk into day.gpx and checks the file against kTrackGpx. ExpectManualPagesIn unzips cairnlog.1.gz and stileline.1.gz and compares them with the pages in docs/. The DebianPackage test checks only that Depends names zlib1g. None of this touches the new converter, so the file's header comment saying "both" programs is out of date.

Adding gpx2wayfile to the existing program and page lists is the cheapest way to cover it. It gets the same usage comparison against the build tree and the same manual page check for free. There is no need for a separate test. Past the usage check I want a real run. The walk already leaves day.gpx in the scratch directory, so I can feed that file to the installed gpx2wayfile and pin its exact stdout. That output is a #TITLE=day header, a #SYM_RULE.C=RULE_ALL line, then C001 with elevation 725 and C002 with none. The missing elevation on the second point is a useful edge case for the formatter, and it only works if the run happens after the track conversion. I also print imported.err on a failed status so a loader or library error shows up in the log.

For the package, the program links against expat, so dpkg-shlibdeps should add libexpat1 to Depends, and I check for it next to zlib1g. That only holds if the CMake install rules and the Debian packaging actually install the binary and its compressed page. Those probably need updating elsewhere, along with docs/gpx2wayfile.1 existing in the source tree. Finally I reword the comments so they no longer say "both".